The PNG writer in the webp-decode tool uses POSIX-only scatter writes (writev, iovec and IOV_MAX from sys/uio.h and climits), so the tool does not build on Windows. It should build and write identical PNG files there too, like the other tools being ported.

Right now the chunk writer gathers each chunk's pieces (head_, the data, tail_) into a std::vector of iovec. writePieces hands them to writev in batches capped at IOV_MAX, retries on EINTR and advances through the remaining pieces. Windows has no sys/uio.h, no writev and no IOV_MAX, so this file is one of the places that stops the tool compiling there. The other files are moving their raw file calls behind a shared FileSystem header with fs::open, fs::read, fs::write and fs::fstat. I want the same here: use fs::iovec, fs::writev and fs::IovMax. That keeps the batching and the EINTR loop as they are, and leaves climits and sys/uio.h out of this file. I don't want to swap in a write-each-piece loop here, because on POSIX that gives up the single syscall per batch.

The fs side still needs a look. On Windows, writev probably has to be emulated with sequential writes, and a short write must return the byte count so the existing advance logic stays correct. A test should check that a PNG with many small chunks, more pieces than IovMax, comes out byte-identical.